When the host process stalls briefly in the middle of a strum, the strings no longer land where they belong. During the stall both the tick timer and the audio mixer are held. Afterwards the held buffers are mixed in a burst and the late ticks are handled, and the stream clock and note placement read that catch-up as a real shift. Strings get moved off their frames and the strum's even spacing breaks. A stall up to the tolerance that the device latency and the sound server's hold allow, roughly 40 ms, should move no string at all.

Today `NotePlacement::frameFor(clock, time)` returns an optional frame. It is empty until the clock is trusted. The caller then passes that result, with the stream's current `clock.frames()`, to `NotePlacement::lead`, which caps the silence in front of a note at `kMostLead`, twice the latency at the nominal rate. On the clock side, a step in the stream moves the clock's phase within a few buffers. That is what a sound server running dry needs, but a host stall produces the same signal. A stalled host holds the window's ticks and the mixer's buffers together, then mixes the held buffers quickly and handles the held tick after them. The clock jumps to a phase the device never really moved to, and a string placed by that jump leaves its frame and its neighbours.

The fix has two halves. In the clock, a phase step only counts once the buffers have stayed off longer than a stall the server rides through; that part lives with the stream clock tests. In placement, `frameFor` takes the stream's next frame and always returns a frame, falling back to the stream position itself while the clock is untrusted, instead of leaving the fallback to each caller. I could keep the optional and have every caller handle it, but the placement is the one place that knows what "no answer yet" should mean. With the fallback inside `frameFor`, the untrusted check in the "until trusted" test moves to `clock.frameAt`, and the note still has to start at `clock.frames()`.

The lead bound changes too. Twice the latency was meant as a real limit, but once the chain and the steadier clock decide the frame, a tick handled after a stall can legitimately sit further ahead than that, and clipping it would move the very string I want left alone. I am replacing it with a cap of one second of frames at the nominal rate. That only guards against an absurd answer. It no longer shapes timing.

The main new test runs stalls of 10, 20, 30 and 40 ms, starting at 24 offsets through a strum, so the stall can hit before, between or on any string. Each string must land within a millisecond of its due frame, and neighbouring strings must keep the strum step within 0.2 ms. The caught-up buffers still pull the clock by a fraction of a millisecond, and the chain bends towards that by a few frames, so the bounds can't be exact. The 40 ms tolerance is an engineering figure I take from the device latency and the server's hold.

Several existing tests lean on the old instant phase move and need adjusting. In the late-tick test, a 40 ms delay may now fall inside the tolerance, so the late string should be handled `kLatency + 0.02` after it is due, and the test still asserts that it really is late. The small-buffer half of that test relied on the clock finding the stream by a fixed 113 ms. Since the clock now waits out a possible stall, I should run in 1 ms steps until the clock's answer for the second note falls behind the stream. I will also halve the buffer so the first note has still not sounded by then.

In the chain-bending cases, the "off by more than the slack" case stalls 30 ms, and probably needs the notes twice a strum step apart. That gives the clock time after the stall to take up the new phase before the second note is asked for; otherwise the test sees no move. The other cases keep their spacing and only switch to the new `frameFor` signature.